Several of the asset-drawing sources no longer match the project's formatting style. Include lists are out of order, some one-line definitions and initializer lists run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over any of these files therefore produces unrelated churn, which clutters later reviews and makes real changes hard to spot. The sources should match what the formatter produces, with no change to what is drawn. The GIF frames and the other assets must come out exactly as they do now.

The frame-drawing code draws the character and animates it in whole cycles per loop. The code is fine, but its layout has drifted. In the includes, `<numbers>` comes before `<cmath>` and `"gif_writer.h"` before `"draw.h"`, so neither group is alphabetical. The `stroke` overload with a single width is a one-liner that runs past the line limit. The `Contour` for each arrow fletching packs three points onto its first line. The `body_parts` array has comments padded by hand. The likely cause is edits made without running the formatter afterwards. The same drift probably exists in the other asset sources and in the drawing checks, so the fix should cover the whole tree.

I will run the configured formatter over the project rather than fix each spot by hand. Hand fixes tend to drift again, and a single formatter pass means later runs are no-ops. I accept its output even where it reads less naturally. The clearest case is `body_parts`: it now puts the second ear and the head on one line, under the `// head` comment. I could restructure that array to steer the formatter, but that risks touching meaning for no gain. The entries and their order stay the same, so the draw order and the outlines drawn from them do not change. Other files get the same treatment. The sky and clouds code and the banner code have their includes sorted, long expressions wrapped and comment columns realigned. The drawing checks file moves `"draw.h"` to the top of its includes and wraps several long `check` messages.

The edge cases are small. Reordering includes only matters if a header depends on something included before it. `assets.h`, `draw.h` and `gif_writer.h` should each build on their own, and a build will show whether they do. Wrapping lines in the middle of expressions, such as the ternary that picks the sky row colour or the index arithmetic in `sat`, must not change operator grouping. The formatter only moves whitespace within an expression, so it does not.

To confirm, the project should build cleanly and the drawing checks should still print all passes. The generated assets, including this animation and the sky JPEG, should be byte-identical to what they were. A second formatter run should report no changes.